With password protection on, the X11 saver already restores its window (and the password prompt) when another program unmaps it, and it takes back a grab that another program held at the start. Another program can still get past the lock in other ways. It can reparent the saver or the prompt into a hidden window of its own, shrink the saver, or move it off to one side. In each case the lock should put itself back at once: the saver covering the whole screen as a shown child of the root, the prompt where it stood and above the saver, and the input grabbed again. The saver must keep running until the right password is typed.

Today the X11 host turns an outside unmap into an event and ends the grab, and the saver maps itself back. Reparent and configure notices are not handled in `Translate`, at least not as "someone else did this". So a program that calls XReparentWindow into an unmapped window of its own leaves our window unviewable. The server drops our grabs, and nothing in the saver notices. A move or resize is worse in a way: the window stays viewable and keeps the grab, but it no longer covers the screen.

The host needs to tell two new things, Reparented and Moved, and only when they come from someone else. The hard part is our own reparents and move-resizes. Their notices arrive later, and a later one of ours can overtake an earlier one. So comparing the event's fields to what we last asked for is not enough. When a notice does not match, I query the server (XQueryTree for the parent, XGetWindowAttributes for the geometry) and report only if the window is not where we put it now. Windows managed by a window manager are left alone, since a WM reparenting into a frame is normal. The saver logic then answers these events the same way it answers an unmap: put the window back in place and take the grab.

There is a second hole. A window manager hiding its frame makes our window unviewable, and the server ends our grab without telling us. So `GrabInput` should recheck with the server instead of trusting a cached flag. The message loop should also keep retrying a missing grab on its own clock, not wait for an event. The fake host in the window-system tests needs matching powers: release input silently, reparent or move from outside, and report parent and rect. The Windows side gets the same "comes back" test.

For this end-to-end test I want one parameterised case per way of taking a window away, not five copied tests. Each case names whether the prompt is open, whether the prompt or the saver is the target, and what is done: a reparent into a hidden 40×40 window, a shrink to 5×5 at the origin, or a move to 300,200. A PrintTo and a name generator keep the test names readable. To check "back", I add a `StandingOf` helper. It records the window's parent, geometry, viewability, and its index among the root's children, bottom first. A `Covers` check then requires the parent to be the root, the window viewable, at 0,0, and at the full screen size.

The edge cases worth pinning are these. Reparenting the saver while the prompt is open must not leave the saver above the prompt. The prompt's stacking index must not be below the saver's. A reparented prompt must return to exactly its earlier position and size, not just reappear. "Back" must also include `OtherHoldsInput()`, because a window that is visible again but has no grab is still a hole. All of this must hold within a second, and the saver must still be running at that point.

Finally, each case has to prove the saver still works after recovery. If no prompt was open, a space key must open one, which shows keys reach the saver. Typing "kestrel" and Return must then end it with code 0 within three seconds. I destroy the hidden window after the wait so the XReparentWindow target lives for the whole test. The header comment should mention reparent, move and resize alongside unmap, and I need `<ostream>` for PrintTo.